The search screen, its suggestions list and the category screen expose their state as bare public members. Outlets are weak pointers that every caller has to lock, and fields like the suggestions data, the current search text, the trending terms, the search timer and a category's name can be read and written from anywhere, on any thread. Nothing guards these writes. I want these controllers to hold their state privately and offer read access plus a few deliberate setters that insist on the main thread. The tests should keep covering the same behaviour through that narrower surface.

Today the suggestions tests reach straight into the controllers. They lock `suggestions.tableView` to get the table. They compare `suggestions->data` and `suggestions->currentSearch` against `search->trendingTerms`. They check `search->searchTimer` and `search->searchSuggestionsViewController`, tap through `search->searchController->searchBar()`, and read `category->category`. One test, `RowsAreReadOnlyWithinTheList`, assigns `suggestions->data = {"one"}` directly. The controllers are being reshaped so that this state lives in private members (`data_`, `currentSearch_`, `selectedCategory_`, `currentOffset_`, an `outlets_` bundle set through `connect`). Every one of these touch points therefore has to move to accessors.

The underlying problem is that public fields give no single place to enforce the threading rule. `reloadTable` already hops to the main queue, and `fetchGifs` is careful to copy the offset by value before going to a background queue. Still, anyone could write `data` from elsewhere. With `setData`, `setCurrentSearch` and `setSuggestions` each asserting `dispatch::isMainThread()`, a misuse fails loudly in debug builds. The outlets are the other half of this. Returning a strong pointer from `tableView()`, `collectionView()` or `headerView()` removes the `.lock()` boilerplate from every caller. The owner still decides how the reference is held.

I could have left the fields public and only added asserts at the write sites inside the controllers. That leaves tests and other screens free to bypass them, as the read-only-rows test does now. Making the fields private forces every write through a setter. For the one test that needs to seed data, I use `setData({"one"})` in place of assignment. Tests run on the main loop, so the assertion holds there. Reads become const-style getters: `data()`, `currentSearch()`, `trendingTerms()`, `searchTimer()`, `searchController()`, `searchSuggestionsViewController()`, and `category()` on the category screen.

There are edge cases to watch. `search->trendingTerms()` is now called repeatedly inside `waitFor` lambdas and equality checks. It should probably return by const reference so those comparisons don't copy the vector each poll, and that still needs a look in the header. `shownRows` now gets the table from the getter, and its `layoutIfNeeded` call still assumes the table exists. The fixture asserts the suggestions controller is non-null but doesn't check the table itself. `EXPECT_FALSE(search->searchTimer())` relies on the getter returning something testable in a boolean context, as the old field was.

Other code moves with this. The search screen's implementation swaps to `collectionView()` and `headerView()`. It uses `setIsFavorites` and `setCategory` on the destination in `prepare`, and reads the GIF cell's `player()` through a getter. The suggestions controller implementation writes `data_` in `setSuggestions` and reads it in `numberOfRowsInSection`. The search road tests switch to `grid->data()`, `currentOffset()`, `loadingSpinner()` and `categories()`. The search screen also drops its storyboard include in favour of a scene layout header, which probably wires outlets through `connect`. Any remaining callers of the old field names elsewhere still need a pass.

For the tests, behaviour must stay pinned exactly as before. Editing shows the trending terms with an empty current search. Typing "fun" with 0.2 s gaps sends nothing until 0.3 s after the last key, then asks once for "fun" and filters blocked words. Clearing restores trending terms, with no timer and no request. A late answer still fills the list. Cancel hides at once, detaches later and keeps the controller referenced. The only semantic addition is that the seeding in the read-only-rows test now goes through the main-thread setter.